The print form of the export dialog always opens the real print dialog when OK is pressed. Because of that, nothing can check what it would print or under which heading. Tests need a way to capture the printed lines and heading without a print dialog appearing.

Right now btnokClick builds a ListExport and, in the Print form, sets run.printer to a lambda created right there, which calls ListExportPrinter::print with the dialog as parent. That lambda is made fresh on every click, so nothing outside can replace it. A test driving the print form would pop up a real print dialog. I don't want to make ListExportPrinter itself swappable, because that would be global state. Instead I'll give TdlgExport a public std::function member called printer. The constructor sets it to the same ListExportPrinter::print call, and btnokClick just copies it into run.printer. Default behaviour stays the same, and the member is in the header with a comment.

A test should open the Print form, put ";" in the hidden separator box, untick a couple of fields, and replace printer with a capturing lambda. It should then check three things. The captured lines are joined with "," regardless of the box. The heading equals edtfilename's text. The dialog ends up Accepted.